The end-to-end tests for the main window controls and the countdown each keep their own private copies of the same window helpers. These include walking a window's descendants, finding a child by its text, posting a centred mouse click, and waiting up to 15 seconds for the main window to show. The copies are identical and must be kept in step by hand. The comments explaining why the click is posted rather than sent also drift apart. I want one shared set of these helpers that every end-to-end test uses, so a fix to clicking or lookup lands everywhere at once.

Right now this test file defines `Descendants`, which enumerates child windows into a vector through `EnumChildWindows`. It also defines `ChildWithText`, which returns the first descendant whose `WindowText` matches. `ClickWindow` posts `WM_MOUSEMOVE`, `WM_LBUTTONDOWN` with `MK_LBUTTON` and `WM_LBUTTONUP` at the centre of the client rect, and `WaitShownMainWindow` polls `FindWindowOf(L"TandrelForm", kMainCaption)` for up to 15s until the window is visible. The countdown test file carries the same four functions nearly character for character. Its own `ChildOfClass` iterates `Descendants` too, so it depends on them as well.

The duplication is the whole problem. The click workaround exists because real input right after activation was unreliable under Wine. That is the kind of thing that may need tuning later, and tuning it in two places invites divergence. The shared end-to-end support module already exists and holds things like `SaveScreen` inside `tandrel::e2e`, so the natural home for these helpers is there, declared in its header and defined in its source.

I'm renaming `ClickWindow` to `PostClick` as part of the move. The old name suggests a genuine mouse click. The new one says what it actually does, which is post messages to the window. I'll write the explanation once in the header: under Wine with Xvfb, a SendInput click right after a window shows can land where the X pointer still is. Each call site in this file changes from `ClickWindow(...)` to `PostClick(...)`: the two toggles of the start-at-logon box, the countdown and set-time radio buttons, and the start button in the tray test. The countdown file changes in the same way, including its cancel button.

`WaitShownMainWindow` references `kMainCaption`, a per-file constant in the anonymous namespace. The shared version can't see it, so it will spell the caption literal directly. That string must match `kMainCaption` exactly, or every caller silently gets null after 15 seconds. I'll keep `kMainCaption` in this file because other tests here still use it. The shared version also can't rely on a `using namespace std::chrono_literals` being in scope, so it uses `std::chrono::seconds(15)`, which keeps the same limit. I still need to check that the support header pulls in `<vector>` and whatever declares `TandrelProcess`, since the new declarations name both.

Other helpers stay local: `ClassOf`, `ChildrenOfClass` and `Checked` here, and `ChildOfClass` and `EnabledUpTo` in the countdown file. They aren't duplicated between the two files, and moving them now would widen the change without need. After the move, an orphaned comment sits above `Checked` in this file, describing a click function that no longer lives here. The countdown file has a similar stray comment, and both are worth trimming or rewording. I also need to make sure no name collision arises between the new namespace-level functions and anything left in the anonymous namespaces. Since I'm deleting every local definition, the calls will resolve to the shared ones.

No new test is needed, because this is a behaviour-preserving refactor. The existing tests pin it down: the Run value appearing and disappearing with the quoted exe plus " au", the INI `AutoRun` and `RBFS` flips, the armed window hiding after start, and the warning disappearing after cancel. If any helper's behaviour shifted, for example a wrong caption or a changed timeout, these would fail at the `ASSERT_NE(main, nullptr)` or click-driven waits. That makes a full run of both suites under Wine the check I rely on.